TgxMemData has no working blob access yet. Asking it for a stream on a blob field gives nothing usable, so memo and binary fields can't be read or written in place. The table also has no way to save its contents to a text file or load them back. I want blob values read and written through streams, with edits that land when the record is posted. I also want SaveToTextFile and LoadFromTextFile, using a plain tab-separated format with a header row. Together these make the in-memory table usable for real data and easy to inspect or seed from files.

The table already keeps blob values per stored record: the Record struct carries them, nullptr until a record has any. But nothing in the TDataSet blob protocol reaches them, because CreateBlobStream and CloseBlob are not overridden. A blob field index is probably the field's offset, so a stream can find its slot with FField->GetOffset(). I'll add a dedicated TMemBlobStream and make it a friend of TgxMemData so it can reach the record buffers and blob storage without widening the public interface.

An alternative is to copy the value into a memory stream and write it back when the stream is freed. Instead the stream works against the record buffer the table uses in its current state and caches the value lazily, keeping FCached, FPosition and FModified itself. Writes go only to the active buffer in edit or insert state and reach the stored record on Post, matching how ordinary field edits behave.

The edge cases I mean to pin down are these. A write stream on a read-only field raises "Field '%s' cannot be modified". Outside edit or insert it raises "Dataset not in edit or insert mode". bmWrite empties the value immediately. Nothing is read or written below position 0, and a write past the end zero-fills the gap. The destructor flags the field modified and notifies the data links only when the value actually changed.

For text I'll keep the format simple: TAB separators, CR LF line ends, no quoting. The header lists data field names and leaves out calculated, lookup and blob fields. Each visible record becomes one line of edit texts. Saving replaces the whole file. Loading replaces the records, skips columns that name no field, and leaves a field null where its value is empty. A failed load keeps the rows read so far, and I'll document that rather than roll back. Both methods are virtual so descendants can adjust them.

Tests should cover:
- a write, post and reread round trip, plus cancel discarding the change
- gap filling and negative seeks
- both error messages
- a text save/load round trip, with an unknown column and empty cells